The hostile traffic generator never sends GM queue packets, so the client code that parses GM queue notices and GM call listings is never exercised with bad input. Among the conference-chat style packets it already produces, it should sometimes also send these GM packets, including calls whose counts are wrong, so that parsing is stress-tested.

In `HostileTraffic::validPacket`, case 49 currently produces only conference chat traffic. It can send the 0xB2 window-opened packet, a numbered message with texts of any length, or a line of any type. No GM queue traffic (0xCB or 0xC3) is ever generated, so the handlers for those opcodes never see random or inconsistent data. I am putting these packets in this existing case rather than adding a new case number. They are related player-to-staff messaging, and a new case would change how often every other case is picked.

Each GM packet gets a 10% chance, checked before the chat branches. The 0xCB notice is a fixed packet with a zero u16 and a random u32. The 0xC3 call carries the player's mobile. Its count field is 0xFFFFFFF0 30% of the time and otherwise below 100. It also has a random name-length byte with up to 59 filler bytes, a trailing u16 that is usually 3 but sometimes random, and the remaining fields. A test should check that the client survives the bogus count and the mismatched length without reading past the end of the packet.